The command-line tool's option parsing is stricter than people expect from command-line tools. Options only accept "--opt value", not "--opt=value". A file whose name begins with a dash cannot be given at all, because it is rejected as an unknown option, and "--" is not recognised as the end of the options. There is also no way to ask the tool for its version. Make options behave the usual way, add a "--version" that prints "faceto-cli" followed by the version, and keep the existing help text and usage-error messages.

Today `main` parses the command line itself. It walks argv and compares each argument exactly against "--json", "--base", "-d" and the rest, and a small `value` lambda takes the next argument as the option's value. Anything longer than one character that starts with '-' and matches nothing is reported as "unknown option". Everything else becomes a positional. So "--to=obj" is an unknown option, "-x.fm" is an unknown option, and "--" is itself rejected. The help text has no version line, and nothing prints a version.

I could extend the hand loop: split on '=', treat "--" specially, and add a version branch. But that re-implements conventions that `getopt_long` already provides. It handles "--opt=value" and "--opt value", stops at "--", and permutes options so they can come before or after the file names. I'll use it with an option table, with "h" and "d:" as the only short options, matching the only single-dash forms the old loop knew. A leading ':' in the optstring lets me tell a missing value (':') apart from an unknown option ('?'). Setting `opterr = 0` keeps getopt from printing its own messages, so every error still goes through `usageError` with our wording. I also reset `optind` to 1 in case parsing ever runs twice.

To keep `main` readable, I'll move the many local variables into an `Arguments` struct and split the work. `takeSwitch` sets the boolean options. `takeValue` stores and validates the valued ones, and on failure it returns the same message the old code gave, such as "--size needs WIDTHxHEIGHT" or "--fps needs a number from 1 to 1000". `missingValue` maps an option to that message, so a missing value and a bad value read the same, as they did before. `parseArguments` returns an optional exit status for help, version or a usage error. The rest of `main` then reads from `arguments`: the profile gets `base` and `modelPalette`, and the context and `run` call get the rest. `--version` prints "faceto-cli " plus `faceto::VERSION`, so I need the version header, and the usage text needs a line for it.

There are edge cases in the error reporting. For an unknown short option, `optopt` holds the character, so I can print "-q". For an unknown long option, `optopt` is probably 0, so I fall back to `argv[optind - 1]`, which gives "--frobnicate". For a missing value, `optopt` should be the option's `val`, which is what `missingValue` switches on. `--skin-depth` calls `stoi` only once the text is known to be "8" or "24". `--interpolation` assigns `linear` even on bad input, but the error return means it is never used. One behaviour change is worth noting: getopt_long accepts unambiguous abbreviations of long options, which the old exact match did not.

After the loop, everything from `optind` on is positional. Because of the permutation, a command like "convert --to=obj a.fm -d out" still gives the command and the file in order. That ordering depends on GNU-style permutation, so on a platform or environment without it, options after the files would be treated as files. That still needs a look wherever the tool is built.

The test should check several things. "--version" should exit with 0 and print exactly "faceto-cli " plus `VERSION` and a newline. A bare "--size" should fail with its own message, and "--frobnicate" and "-q" should both be reported as unknown options under those names. "info --json -- -x.fm" should work on a copy of a file named with a leading dash. "--to=obj" with "-d out" after the file should write "out/a.obj".